Opening a store with many keys is slow: the key index is built by walking the index section once to bound it, copying it, and then filling the hash table in file order, which misses the cache on nearly every key. Opening should read the section once and fill the table in a cache-friendly order. Lookups must behave exactly as before, including for repeated keys.

Today Reader::open walks every index entry to bound it, then memcpys the parsed section into a LargeBuffer, and KeyIndex fills its table from that copy one key at a time, touching one cache line per key. I plan to replace this with a Loader. It copies the section forward in steps, bounds each entry against the copy, hashes the key and counts it into a bucket in the same pass. Once the count is large enough, the table is filled bucket by bucket, so the writes sweep the table in order. The arena is sized to min(capacity, count * kMaxIndexEntry), so LargeBuffer needs a shrink that returns the unused pages. To keep that allocation from being driven by a bogus count, a count above capacity / kIndexEntryMin fails early through the old bounding walk.

The fragile part is the gather by bucket. Repeated keys always land in the same bucket, and the gather has to keep them in file order so that a lookup still ends at the last entry. In the tests I run the all-colliding ConstantHash case at 300, below the bucket threshold, and at 1500, above it. I also add 70000 to SmallAndLargeCounts so the bucketed path runs with many buckets, and probably across more than one copy step.